When a network stream arrives slower than it plays, the playing sound runs dry, but GetOpenState can still report OpenStreaming with starving unset, so the caller never learns that playback is stalling. The spectrum reads done while drawing one frame can also each see a different running time. Both should behave as callers expect.

Right now GetOpenState reports OpenBuffering with starving set only when no sound reached the output lately, or when the stream ended or lost its connection. A link slower than the stream's bitrate fits neither case cleanly. The network buffer empties, and the output plays out everything that came in. Depending on how "lately" is measured, the state can stay OpenStreaming through that stall. So I add a third condition: the network buffer is empty and the output has played all the sound that arrived. It should be checked in UpdateSystem with the rest, so state still changes only there. I don't want to loosen the "lately" window instead, because that would make normal short gaps flap. An edge case is a buffer that is momentarily empty while the output still holds queued sound; that must not count. A test should pin that down, and should also check that a slow feed does set starving.

Spectrum reads each sample the pipeline's running time on their own. Several reads in one drawn frame can therefore land on different decoded frames and look inconsistent. Reads within 10 ms of each other should share one reading of that time. The header comments need to say both of these things.